The IdentityTest parameterized cases currently show up only as numeric indices such as Builds/IdentityTest.StatusAndHardwareReportTheBuild/0. When one fails, nobody can tell which build identity broke without counting through the values list. The cases should carry readable names that show which device type each one covers.

INSTANTIATE_TEST_SUITE_P for IdentityTest passes three Identity values and no name generator, so gtest falls back to indices 0, 1, 2. Other parameterized suites in the project are getting readable names in the same way, so I give this one a name generator too. The Identity field I key on is deviceType. Each of the three values has a different deviceType (2, 1 and 3), so "DeviceType" followed by std::to_string of that field gives unique names made only of letters and digits. I don't need the caseName helper here because the field is a non-negative integer. Some of the other suites wrap printed or possibly negative values in caseName, and I include support/case_name.h here for consistency with them.

The lambda takes the TestParamInfo by const auto& and returns a std::string. If someone later adds a value with a deviceType that is already used, gtest will reject the duplicate name. That is the right outcome, because it forces the new case to get a name that can be told apart. To check the change, I should list the tests and see Builds/IdentityTest.*/DeviceType2, DeviceType1 and DeviceType3.